When speech at 96 kHz is under a steady chord, the delay tracker sometimes takes a jump back from a chance peak. That jump lands where a single short block peaks, usually a sample to three off the delay the first search settled. The frames there then report uncertain until a re-check's mean confirms the settled delay exactly, which on some signals is dozens of frames. Tracking should return straight to the settled delay in that case, so no frame sits a sample or three beside a delay that is still known to hold.

At present a jump of more than a drift's step off a chance peak is taken at face value. The tracker goes back to the settled delay only when the re-check's mean confirms exactly that delay. A short block's peak near the true delay is smeared by the chord, so the landing is often a sample or three off. The tracker then sits there until the mean catches up. The header already keeps `settledDelay` and `settledDelayStands` in TrackingLimits for the back-to-settled path. A landing check can reuse them.

I'll add a `LandsBesideSettled(delay, o, limits)` helper. It holds for a jump larger than `CDelayConfirmation::kWithin` whose landing is nonzero and at most `kWithin` off the settled delay. It also requires that the settled delay stands and that the confirmation is not drifting. In Track, when a step is taken that is not already a back-to-settled step and this holds, I redirect `o` to the settled delay and re-read `q` from the recheck at that lag. I redirect the landing and do not refuse the jump. The jump itself is legitimate: it leaves a chance peak, and only the landing point is noise.

Drifting must exclude the snap, since then the true delay really may have moved by a few samples. A zero offset needs no correction. In the same change, `heldBySearchCheck` in TakesStep should no longer depend on `placed`: small steps along a lobe are refused whatever the re-check confirmed or doubted since. The header comments on both limits need updating. The state machine should also treat a frame the tracker took elsewhere like one after the blocks said the delay moved, so a return needs two agreeing frames.

Tests should pin down that, for the chord case at 96 kHz and 3200 samples across a couple of seeds, no frame sits 1 to 3 samples off and none is wrongly reliable. The close-echo test's share floors should also move up to match.